When a station or line folder is renamed, the rename may still sit in the file system's cache while the config.ini inside it is already rewritten. A power cut can then leave the rewritten config.ini under the folder's old name. Folder renames must be durable before anything inside them is rewritten.

Today runMoves walks the planned moves, calls moveFunction for each, and steps the journal with "moved". It never makes sure the new directory entries are on the disk. Later work rewrites files inside the moved folders, and that data can reach the disk before the rename does. After a crash the rewritten config.ini could then turn up in a folder that still has its old name. The journal undo is probably not built to expect that state. I could sync after every single move, but that is one flush per move. Instead I collect each move's destination in a FlushQueue with addEntryOf. Once the loop finishes I flush them all in one go. If the flush fails, I refuse with "文件无法写入磁盘", so nothing inside gets rewritten.

planFolder also starts recording the from and to paths in a folders list. That is probably for the journal's new scope argument, which begin now takes. The callers that pass the scope still need a look. A test should cut the run right after the moves and check that the folder's new name holds before any config rewrite happens. It should also check that a failed flush stops runMoves.